Looking up a meter's last verification record for its certificate reads the whole verify log in one go. On a large log this freezes the main loop and every other window until the read is done. The search should read in pieces and let events run meanwhile, the way the log viewer already does, and it should still find the last matching record. It should give nothing if the log cannot be read to its end.

Today FindLastVerifyRecord reads the whole log through readVerifyLog and then scans the lines. On a big log nothing else runs until that finishes. The viewer in this file, VerifyLogWindow::readPieces, already reads through a reader, kViewerPieceBytes at a time, and hands the rest to a zero-delay timer after kViewerPiecesPerTurn pieces. The search returns a value to its caller, so a timer callback doesn't fit. Instead it will keep the same piece size and turn count and pump pending events in a loop. That means both callers share one pair of constants. I'm renaming them kLogPieceBytes and kLogPiecesPerTurn, and this file only has to switch to the new names.

There is an edge case. If the read fails part way, the last record may be unread, so the search returns an empty string unless the status is Read. The search may also re-enter event handling, and its header comment should warn that it is a wait. A test should build a log of thousands of records, count zero-delay timer turns during the search, require at least two, and check that the last line is still found.